Paths given on the command line are resolved against a per-drive "current folder" that the program keeps for the whole process and that anything can change. What an argument means therefore depends on hidden global state. Tests must set that state before they check any path. I want a relative argument resolved only against a folder that the caller names. Without such a folder, only absolute arguments should be accepted. The real command line should still take relative paths from the process's actual working directory. Resolution then becomes predictable and easy to test, and no emulated current folder is needed.

Today the command-line test sets up a `DriveStateGuard`, calls `set_current_folder(dir.program())`, and only then checks `program_path_of_argument(argument)` against expectations built from `here`. The answer depends on process-wide drive state. That state is the same one the drive tests probe through `set_current_folder`, `set_current_drive` and `current_folder`. The rest of the project is moving to resolving relative paths only against a named base. I want argument parsing to follow that, so the test can stop touching global state at all.

I will give `program_path_of_argument` the base folder as a second parameter. Each row then gets checked twice: once with `here` as the base, and once with an empty base, where only truly absolute arguments may resolve. Each row gains an `absolute` flag for this. Rows like `c:\a\.\b\..\c`, `C:/a/b`, `\\?\C:\a`, and on POSIX `/a/./b/../c` and `/`, resolve on their own. Relative rows and `.` give nothing without a base. The empty string stays nullopt either way, and so do the UNC forms. On POSIX the same holds for backslashes and byte sequences that are not valid UTF-8.

There is a new Windows edge case. `\top` is rooted but has no drive, so it is not absolute. Against `here` it has to land on the root of `here`'s drive, `top + U"top"`, where `top` is the first three characters of `here`. That matches how the drive-level tests treat `\top` against a base. A drive-qualified relative form like `c:x` is handled by the path resolution layer that this function will probably delegate to. That layer is still worth a look to be sure the argument path goes through it.

I still want one test to prove that the real command line uses the working directory. I'll keep a one-argument form that takes its base from a `working_folder()` query. That test keeps the `DriveStateGuard`, because it changes the process directory with `std::filesystem::current_path`. It checks three things: that `working_folder()` equals `dir.program()`, that `a/b` becomes `dir.program(U"a\\b")`, and that `..` resolves the same as the native path plus `/..`. That last check avoids hard-coding the parent's form.

Other code has to change along with this. `set_current_folder`, `set_current_drive` and the per-drive current-folder test go away. The presenter and window tests can no longer seed the pickers with `set_current_folder`. They should set the working directory or pass the folder as a start-up argument instead. Any remaining callers of the removed functions still need a look.